When split encoding is on, every task that starts cuts its long audio into chunks, even when a full batch already keeps each core busy with one file. Each chunk costs some work twice (frames before and after it), so a full batch gets slower instead of faster. I want a task split only when cores would otherwise idle: when few tasks share many cores, or for a task started at the tail of a run. Switched off, nothing should split.

Right now BeginRun copies the component's SplitEncoding straight onto the task, so the flag alone decides. Splitting pays only when the extra chunk threads land on cores that would otherwise idle. I'll have BeginRun set the task's flag to SplitEncoding combined with a new const check, SplitPays. It runs after SetState, so Active() probably already counts the task that has just started. The check estimates how many tasks are about to run: the running ones plus as many pending as fit in FThreadCount (at least 1). If hardware_concurrency divided by that number is at least 2, the task has spare cores. Otherwise it still pays at the tail of a run: nothing is pending and at least one task has ended. Then the cores of the tasks still running come to this one as ShareCores hands them out. I count ended tasks by summing RunStates from tsComplete up to TASK_STATE_COUNT. Whether every state in that range really means "ended" still needs a look. Deciding from core count against thread count alone would miss that tail case.

The test should pin down both halves. Three conversions started together: the first two split only when cores / 2 >= 2, and the last, started at the tail, always splits. One task alone splits exactly when the flag is on and there are at least two cores. With the flag off, nothing splits. Between those single-task runs I clear the tasks and the recorded ends.